The media adapter types have names that no longer describe what they are. The class for byte-level access to a source file is called MediaFile, though it only reads bytes at given offsets. The class that lists a container's tracks is called MediaAsset, a name that says nothing about what it holds. The file-identity helper, which refuses to overwrite sources, has the same problem. Anyone reading the demuxing or frame-walking code is misled about what each piece does. The types should be renamed to fit their roles, with no change in behaviour.

In this demuxing file, verbatimOffset takes a const MediaFile& and checks the result of read against MediaFile::Read::whole. DemuxedTrack::read holds the source as a const MediaFile* that it takes from media.file(). opened asks media.demux for MediaAsset::decodableFormats(). None of this code opens a "media file" in any real sense. The source is used as a random-access byte store: size(), plus reads of a window at packet.pos. The track listing belongs to the container. So I am renaming MediaFile to RandomAccessFile and MediaAsset to ContainerTracks. In other places FileIdentity becomes FileTarget, since that helper's job there is to refuse an output path that is one of the sources.

This is a pure rename, so I am not changing behaviour. The headerRoom window, the memcmp scan, the std::nullopt exits and the unsupportedFormat message all stay as they are. I could have kept a type alias for the old names so callers could move over bit by bit. That would leave two names for one thing, which is the confusion I am trying to remove, so I am updating every user at the same time. In this file that means the include of MediaFile.hpp switches to RandomAccessFile.hpp, along with the parameter type, the Read enum qualifier, the pointer type and the decodableFormats call. The frame walker needs the same treatment for open, openFailure and MediaType::video. AudioPlan's refuseAsOutput switches to FileTarget::refuseOverwriting. OpenedMedia::file() probably returns the renamed type now, and its header still needs a look.

A rename like this mostly shows up at build time, so the check is that the whole project compiles with no leftover use of the old names. The existing tests should then pass unchanged. It is worth keeping the tests that pin down verbatim-offset detection, the "has no video" failure and refusing a source as outPath, because those confirm the behaviour did not move.